When a rates search runs, the service reads the home price to six significant digits. The model keeps only that rounded figure as the price of the results on show. A typed price such as 1234567 comes back as 1234570, and 165000.75 comes back as 165001. Anything that takes the search's price onward, like the calculator, then gets a price the user never entered. The model should keep the price exactly as typed, alongside the price the offers were priced on.

Right now `search()` bundles the criteria into a `SentCriteria` whose price is `m_loanAmount` passed through `QStringLiteral("%1").arg(...)` and back to double. That is the six-significant-digit value the service prices on. `handleReply` takes that price with the percent down and product and stores it in `m_resultPrice`, which is exposed as `resultHomePrice`. The typed amount is lost once the request leaves, and `m_loanAmount` can't be read at reply time because the user may have edited it since.

So I'll carry both values through the lambda. I'll add a typed price to `SentCriteria`, pass it as a new argument to `handleReply`, and store it in `m_resultTypedPrice`. The rounded price stays as it is, because the offers really were priced on it and `resultHomePrice` should keep saying so. The header needs the new member, the widened `handleReply` declaration, and a `resultTypedHomePrice` property on `resultsCriteriaChanged`. Whatever hands the price to the calculator probably needs to move to the typed value, and that still needs a look.

There is an edge case in `criteriaChanged`. Two searches can round to the same sent price but differ in typed price, for example 1234567 and 1234568. The criteria signal must still fire there, so the typed price joins that comparison.

The test should search with typed prices of 1234567, 165000.75 and 300000. It should then check that `resultHomePrice` is the rounded figure and `resultTypedHomePrice` is the exact input.